Each generator run spends much of its time on bookkeeping rather than placing entries. Starting a run clears the whole grid and every line mask, however few cells the last run touched. Every commit also recomputes the rooms of all crossable cells near the change, even though most of them are never queried again. I want the per-run cost to follow the cells a run actually uses, and commits to do only the work that correctness needs. Results must stay exactly as they are: the same placements found and the same run figures.

Right now `CrossingGrid::reset` fills all of `cells_` with `cellFree` and rewrites `free_`, `placeable_`, `letter_` and `crossable_` for every line in both directions. That happens at the start of every run. `commit` returns the number of newly used cells. `FastRun` adds that to its own `usedCells_` and grows a bounding box from the clue cell to the last letter, which is what `figures()` reports. For the rooms, `commit` builds a `Changes` window covering positions within the room limit of the changed span. `refreshLine` then recomputes `roomBefore` and `roomAfter` for every crossable cell in that window and passes the results to `updateRooms`. Both costs are paid even when a run uses a small corner of the grid.

For the reset, the fix is to let the grid track its own used-cell count and bounding box, so `reset` knows which region is dirty. Cells only change inside the box, so filling the columns from `minX_` to `maxX_` over rows `minY_` to `maxY_` is enough. The line masks need one more line on each side, because a letter clears placeable bits on the neighbouring line too. So I reset down lines from `minX_ - 1` to `maxX_ + 1` and across lines from `minY_ - 1` to `maxY_ + 1` through a `resetLines` helper that clamps to the grid. Because `reset` no longer starts from a blank grid, the constructor has to fill the cells and reset all lines once. With the box living in the grid, `figures()` moves there, `FastRun::figures` just forwards to it, and `commit` no longer needs to return a count.

For the rooms, I notice that cells only become less usable as the grid fills. Free cells turn into letters or clues, and placeable bits only go away. So a room measured earlier stays an upper bound. There is one exception. A free cell beside a letter is a barrier for `roomAfter`, but once it becomes a letter itself it can be crossed, so the room after of the crossable cells before it can grow. Room before cannot grow, because a letter is neither placeable nor a free clue cell.

So `commit` measures the rooms of the cells it adds and, for that one widening case, updates the room after of earlier cells on the line through `widenRoomsAfter`. Everything else can stay stale. A stale room can only make a query return a candidate that no longer fits; it cannot hide a valid one. The generator already checks candidates, so when it finds one that doesn't fit it calls `refreshRooms` with the cell's key. That re-measures the cell, or drops it when no crossing fits, and ignores keys of cells that are no longer crossable. I prefer this lazy approach to keeping the eager window with smaller bounds: the window does work for cells that are probably never looked at.

`roomBefore` and `roomAfter` can now read `placeable_` directly instead of taking it as an argument. The `Changes` struct, `refreshLine` and `updateRooms` go away. The header comment has to say what is now true: rooms are bounds, with the one widening exception handled at commit time and the rest left to `refreshRooms`.

Tests should check three things. After a run and `reset`, the grid should equal a freshly built one, including boxes at the grid edges where the clamping matters. `figures()` should match what `FastRun` used to compute. And across many seeded runs, the placements should be identical to the eager version. In particular, a case where a barrier turns into a letter should still let a longer answer cross the earlier cell.